A description can name a database path such as "h.nsf.building-1". The store treats a file with that kind of name as the left-over temporary file of a build or copy, and the next build of h.nsf deletes it. Such a path should be rejected cleanly, with the data folder left as it was, and the hostile-description test should cover it.

Today the description parser only checks that "path" is present and non-empty. The store takes a file beside a database <name> that is named "<name>.building-*", ".creating-*" or ".copying-*" as a temporary file left behind by a build or copy, and removes it when <name> is built again. A database created under such a name would later be deleted without warning. I am making the parser fail at "/path" when the last path component contains one of those three markers after at least one character. I check only the file component, split at the last '/'. I require a non-zero position so that a bare name like ".building-x", which no database could claim as its temporary file, is still accepted. Rejecting these names up front is simpler than teaching the store to tell real temporaries from databases.

In the RandomBuild test HostileDescriptionsFailCleanlyAndLeaveTheDataFolderAsItWas I am adding "h.nsf.building-1" with one document. That test already expects each hostile description to fail and leave the folder unchanged. The case pins down that the build fails rather than creating a file that a later build of h.nsf would remove. Placing it next to the existing h.nsf cases makes that link clear.